The matching calculation knows only one kind of feedback: a plain resistor Rf between the transistor's input and output, taken from Text11 when Option1 is selected. The window also offers Rf in series with an inductor Lf and Rf in series with a capacitor Cf, but the match ignores these choices. It treats them as no feedback at all. The wanted outcome is a match that uses the feedback network the user actually picked. For the series choices the Lf (µH) or Cf (pF) value is checked and applied along with Rf, so designs with reactive feedback come out right.

Today MatchCommand reduces feedback to a bool, view.IsOptionSelected("Option1"). When it is set, the command sets s.Yf to 0.001 divided by the Rf value under a procedure scope. Otherwise Yf is zero. Option2 and Option3 are never consulted, so Rf-Lf and Rf-Cf designs are solved with no feedback. IsUsed also looks only at field.onlyWhen. That means Text11, tied to Option1, would be skipped during validation when the user picks either series option, even though Rf is part of both networks.

I'll map the three option buttons to Feedback values in a small table and pick the first one selected, with Feedback::None as the fallback. The command then stores the kind and the Rf, Lf and Cf values in the record and calls ComputeFeedbackAdmittance. The computation lives in one place instead of inline 1/Rf arithmetic. The error messages now key on per-kind procedure names (FeedbackAdmittance.Rf, .RfLf, .RfCf), so that function has to open the matching scope. The old kFeedbackScope entry disappears from the message table. For validation I'm adding an alsoWhen list to FieldSpec rather than turning onlyWhen into an array. Every other field keeps its single option, and empty entries in alsoWhen are ignored. Text17 and Text18 become new fields gated on Option2 and Option3. Two things still need a look: Value() must tolerate asking for Text17 or Text18 when their option is off, and the form needs the new labels.

Tests should cover the validation order with each field's own option selected. Lf and Cf must be checked only under their own options. Rf must be required under all three feedback options. The range test for the series fields should also run with their option selected. With no feedback option selected, Option1 is still deselected, and with any feedback option selected, Option4 is deselected.